The main window lacks several things readers need. Reading can only be stopped, not paused and resumed. There is no quick way back to a recently used file. Alt+M belongs to both the "文字(&M)" option and the "文字数(&M)" menu, so pressing it only moves focus between them and never acts. The status boxes use the larger program font, so eight digits do not fit. Wanted: a "一時停止(&P)" button whose caption and spoken name change to "再開" while paused, a "最近使ったファイル" submenu under the File menu, an Alt+M that works for both the option and the menu, and status boxes that show eight digits.

Today the buttons row in `connectHandlers` covers reading, continuing and Chushi (stop), and there is nothing to hold speech and pick it up again. I want a pause button, Ichiji, wired to `Ichiji_Click`. The context code decides whether the press pauses or resumes, and the window only has to reflect that state. So I'll give the window a `setPaused(bool)` that sets the caption to "再開(&P)" or "一時停止(&P)" and sets the accessible name to the bare word. A screen reader should not say the ampersand, and the name should tell the user what the button does next, not what is happening now. Stop must bring back the pause caption, and that probably comes from the context calling `setPaused(false)`.

For recent files, the list changes whenever a file is opened, so I won't build menu entries once. A fixed set of `saikinMN(i)` actions, `recentFileCount` of them, each connected to `saikinMN_Click(ctx_, i)`, gets refreshed on the File menu's `aboutToShow`. Entries beyond the list are hidden and their text is cleared. The "saikinM" submenu is disabled while the list is empty, so the keyboard doesn't land in an empty menu. The captions come from `recentCaption`, and the list comes from `recentFiles(ctx_)`, which probably lives behind the file-places header I need to include.

Alt+M is the awkward one. With two widgets sharing a mnemonic, Qt treats the key as ambiguous and cycles focus between them, so neither the option nor the menu ever fires. I could rename one access key, but both captions are fixed and the existing tests pin them. Instead I'll install an application-wide event filter that claims Alt+M for this window only. It has to catch ShortcutOverride as well as KeyPress, because otherwise Qt resolves the shortcut before the key ever arrives. On the first press the filter clicks `OptionY(0)`, and that click goes through the same handler as Alt+T and Alt+B, so focus returns to the text box. A second Alt+M straight after opens the "mojisuMENU" title and makes its first entry active, which is how a keyboard-opened menu behaves, so the screen reader announces something.

The edge cases matter here. Any non-modifier key pressed in between resets the pair. A bare Alt, Shift, Control or Meta does not reset it, since holding Alt for the second press sends those keys. Auto-repeat is accepted but triggers nothing, so holding the key doesn't toggle back and forth. The keypad modifier is masked out. The filter checks `widget->window() == window_`, so dialogs don't lose their own Alt+M.

A few smaller items ride along. The status boxes get the form's gothic font at 8.25 so eight digits fit. `connectNavigation` now calls `followSpeech(ctx_)` so the spoken words are marked in the text box. The keyboard-context-menu conversion hook on `text1_` goes away because the text box's own paste hook now converts, and I'll update the comment above `soundSave` to say so. I need to confirm that `MainTextEdit` really converts every paste path before I drop the hook.

The tests should pin down several things. The Ichiji caption belongs in the control list, and "saikinM", "ichiMN(7)" and "hyouji" belong in the menu list. Alt+P should pause from a button other than the text box, then resume, with both captions and accessible names checked, and Alt+A should restore the pause caption. For Alt+M, one test should check that the first press selects the character unit and returns focus, and another that the second press opens the menu with its first action active. A third should show that an intervening key makes the next Alt+M select the option again. The recent-files submenu should be greyed when the list is empty.